Opening a Tabulix file can become very slow when it names many unknown font families. Today every unknown name goes to fontconfig's alias lookup, and each lookup is costly. A file with thousands of distinct names can stall the import. Importers need a cheap check against the installed families, so they can cap the expensive lookups. Tests need a way to count how many lookups actually happened.

Right now fontFamilyAvailable does two things in one call. It treats an empty name as available, checks the lowercased name against platformFamilies(), and otherwise falls through to fontconfigAlias. fontconfigAlias caches each name under a mutex, but the first sight of every new name still runs matchedFile. A caller cannot ask only the quick question, so the importer cannot limit the slow part. I'll split the platform-list check out as fontFamilyInstalled. It keeps the same empty-name and case-insensitive behaviour. fontFamilyAvailable then becomes that check OR'd with the alias lookup, so its results don't change. The importer can call the installed check freely and budget the alias lookups itself, instead of me adding a cap inside the font layer that every caller would share.

For tests I'll add an atomic counter, g_aliasLookups, exposed through fontAliasLookups(). It is bumped only after the cache miss and after the fallback is computed, so it counts distinct names that reached fontconfig. The header needs both declarations. A test should import a file naming many distinct unknown families and check that the counter rises by no more than the importer's limit. It should also check that repeating the same name is not counted again.